A core dump written from a thread other than the main one should describe the thread that wrote it. Right now we only cover dumps taken on the main thread, so we can't be sure that a dump from a worker thread opens in gdb with the worker's registers and stack. That stack is the one the crash or report came from. We want a worker-thread dump to record the worker's thread id and register state, and to contain the worker's stack memory.

The existing core-dump tests call WriteCoreDump from the test's own thread, which is the main thread. The main thread's stack is in the ordinary stack mapping. So if the writer records the process id in the NT_PRSTATUS note, or looks for the stack only in the main stack region, the tests still pass. A worker thread's stack is usually an anonymous mapping the threading library creates, and its thread id differs from the pid. Any code in the writer that takes the main thread for granted needs a look. That includes how pr_pid is filled, where the register snapshot comes from, and whether the worker's stack mapping passes the segment filters that leave out reservations and shared files.

I'll add a test that runs WriteCoreDump inside a std::thread. The thread saves gettid() and the address of a volatile marker on its own stack. After the join, the test parses the file and checks these things. The first NT_PRSTATUS note's pr_pid must equal the worker's tid. The rsp in the saved user_regs_struct must land in the same loaded segment as the marker, which I check by comparing LoadAt for both addresses. Reading the marker back must give its value. The thread writes written, tid and local, and join() orders those writes before the test reads them. If the writer turns out to be wrong, I'll fix it so that this test passes.